The IPC code compiles only on POSIX systems. It pulls in sys/types.h for ssize_t and logs sizes with %zd through that cast, and nearby files also use POSIX-only process and yield calls. The IPC layer should build on platforms without those headers, such as Windows, and keep its diagnostics unchanged.

In PendingMessages::MakeRoom, the one-time cap warning prints the cap with %zd after casting it to ssize_t. ssize_t is the only reason this file includes sys/types.h, and that header is POSIX-only, so the file stops compiling where it is missing. I can drop the include if I use a standard signed type with a matching printf specifier: std::ptrdiff_t from cstddef, printed with %td. Printing the size_t directly with %zu would also work, but the neighbouring IPC files use the same signed-cast %zd pattern and I'm converting them to ptrdiff_t and %td too, so I'd rather keep them all uniform. Other IPC files also need getpid and sched_yield replaced by portable equivalents.

The cap_reported_ guard stays as it is, so the message is still logged only once. For any realistic cap the text is unchanged. A test should overflow the cap and check that exactly one line reports the right byte count.